The plugin's own window gives no way to bypass the reverb. Hosts look for an enable/bypass control, and the plugin is gaining a toggled "enabled" port for it. The custom UI, however, treats every port from the dry level up as a slider, apart from the mode selector. A toggled port would therefore be drawn and dragged like a continuous control. The window needs a clear on/bypassed switch in the title row that flips with a click and shows its state. Without it, users cannot see or change bypass from the plugin's own interface.

Today the UI model assumes every control from PORT_DRY_DB to PORT_COUNT is a slider, except PORT_MODE_SEL. That one test decides hit-testing in ui_hit, focus and dragging in ui_press, and wheel steps in ui_scroll. PORT_ENABLED now sits in that range, and PORT_TABLE marks it as toggled. If nothing changes, it falls into the slider path: it is found as a slider under the pointer, it takes focus, and it gets dragged through fractional values. None of that makes sense for an on/off switch.

I will exclude toggled ports in is_slider by checking PORT_TABLE[port].toggled, rather than adding another port-index special case. That way any future toggle is covered too. The draw loop uses the same test to skip these ports. I will give the model its own rectangle, enable_switch, laid out in ui_model_init at the right edge of the title row and scaled by m->scale. ui_hit checks it after the mode buttons and before the sliders, and returns PORT_ENABLED. A press flips the value with change(), reading anything at or above 0.5 as on, and returns before any focus is taken. That means dragging and the keyboard never reach it. The wheel should not toggle bypass by accident, so ui_scroll ignores that hit as well. The drawing code needs a matching pill that shows "On" or "Bypassed", and the header comment for ui_hit should say the switch is reported as PORT_ENABLED.

Other places assumed every control port is a sound parameter. The test default controls need enabled set to 1. The random-change loop in the long-run test should stop just short of PORT_ENABLED. The preset check should expect the toggled port to be absent from presets, since a preset should never switch the plugin off. A test should pin down that bypass fades to the dry input bit for bit, returns to the never-bypassed output, and does not click. It should also check that the turtle carries the lv2:enabled designation along with the toggled property.